Under Qt the 3D viewer falls back to hard-wired platform answers. Bitmap rendering assumes a 24-bit screen, and the frame counter runs off its own steady clock. System colours do not follow the application palette, and screen DPI and display-mode queries have nothing real behind them. The viewer should ask the actual Qt screen and palette so that colours, depth, resolution and timing match the desktop it runs on.

Today TGLWorldBuffer times frames with a local SteadyNanoseconds helper and a fixed 1000000000 frequency. RenderBitmap assumes 24 bits for the case-0, device-dependent target. Neither uses the cross-platform QueryCounter, QueryCounterFrequency or screen-depth hooks in GLCrossPlatform, so under Qt those services are probably either unset or stuck on defaults. The fix is to install Qt-backed screen services once and have the buffer call through the shared hooks. The buffer then no longer carries its own clock or constant. The natural place to install is the TGLWorldViewer constructor, next to TGLQtContext::Register. Installing has to be idempotent, because every viewer calls it and tests call it directly.

For display modes I keep things small. Qt cannot switch resolution, so TGLScreen built from the Qt modes lists only the desktop mode and reports a mode count of 2. NearestMode(width, height, depth) should return 1 for an exact desktop match and 0 for anything else. SwitchDisplayMode(1) should succeed as a no-op. The tests pin that behaviour, and also pin clBtnFace through WinColorToVector matching QPalette::Button's red and blue, plus a positive ScreenPixelsPerInch.